A compiled call statement on a host object member, such as Toy.SiteTock in a loop, runs the full name look-up on every pass even when its site has already found a registered getter. Repeated member calls should reach that getter directly, yet still follow later registrations.

Today CallCompiledName always goes through GetValueAt, so each member call walks the whole resolve chain. The adapter's resolve sites already record a finding per class, so the adapter can say, without running anything, what ResolveGet would do. I add MemberGetterAt for that. It returns nullopt when the site holds nothing for the class, or when the finding is a property, Free or a direct method, or when get hooks exist. It also returns nullopt when the registry has variables and the class is a script unit, since those variables answer only a script unit's members. Otherwise it returns whether the finding has a getter, and gives that getter.

The caller asks the own registry first. It falls to the global registry only when the own one is sure to answer nothing. Any doubt means the full look-up runs, so nothing is skipped that could answer. Getters go through the adapter's existing CallEntry path. A test should register a getter on the own registry mid-loop after the global registry answered, and the calls that follow must switch to the new getter.